Per-child scratch directories in the temp folder are named with a Ghostscript-specific prefix, "kestrune-gs-". That no longer fits: these directories belong to child processes in general, not only Ghostscript. The wanted outcome is a neutral "kestrune-child-" prefix, with stale-directory cleanup and the tests that check for leftovers both using the new name.

The tests currently assert that nothing matching "kestrune-gs-*" remains in the temp directory after each test, and after a batch stop that kills Ghostscript mid-run. One test builds two fake leftover directories, one for process id 99999999 and one for the current pid. It then loads a hostile EPS and expects only the live one to survive. This tells me the sweep keys on the pid embedded after the prefix, and that it runs while an image file is being set. Once the production code creates and sweeps "kestrune-child-<pid>-..." directories, every one of these checks would look for the wrong name. The leftover checks would pass without testing anything, because nothing with the old prefix would exist, while the stale-directory test would fail because its dead-pid directory would not be swept.

So I rename the prefix everywhere it appears: in cleanup(), in the stale-directory test, and in the batch engine's stop test. I keep the pid-parsing shape the same. The dead-pid case still depends on 99999999 being above the kernel's 2^22 limit. The sweep code and whatever makes the directory probably need the same rename in one place. Directories left under the old prefix are probably no longer swept, and that still needs a look.